When the info panel is closed, the click-away layer is meant to linger for a fixed trail after the panel hides, so that a stray click during the fade does nothing. Today a framework timer can fire early, which removes the layer too soon. The test for this is also slow and has loose bounds. The trail should be measured reliably, so it can be checked deterministically without waiting in real time.

Right now toggleInfoPanel hides the panel and then calls juce::Timer::callAfterDelay with clickAwayHideDelayMs. The lambda hides infoPanelClickAway if the editor still exists and the panel is not visible again. That makes the timer itself the only measure of the trail. A new JUCE timer can fire up to a tick early, and the existing test already has to allow anything from 160 to 400 ms. Other code in the project is moving time reads onto MillisecondClock, which a test can drive, so I will do the same here. When hiding, I record a deadline, clickAwayHideAtMs = now + delay, and start a member TimedCallback. Its handler stops the timer and bails if the editor is closing or the panel is visible. If the timer fired before the deadline, it restarts for the remaining time. Otherwise it hides the layer.

Because the callback is a member, it dies with the editor, so the SafeEditor guard is no longer needed. The isClosing check covers teardown. Reopening within the trail still leaves the layer in place. Tests should drive the clock to 160 and 219 ms and call the handler directly, expecting the layer to stay. At 220 ms it should go. A reopen followed by 300 ms should keep the layer.